The traffic windows do not reliably reopen where the operator left them. When a window is placed while still hidden, nothing is saved, so the size key that the position depends on may never exist. Also, a window placed before the window system has drawn its frame gets the whole saved rectangle as its inside, and the frame then makes it larger each time it opens. The wanted result: the placement is saved as soon as the window is placed, the saved rectangle is the whole framed window, and move-only and resize-only sessions survive a restart.

Today SetPlacement works out the frame as frameGeometry().size() minus geometry().size(), moves the window, and resizes the inside to the placement less that frame. Keys are written only from moveEvent and resizeEvent, and only when Tracking() holds, which needs the window to be visible. A hidden window therefore writes nothing when it is placed, and Qt holds back its move and resize events anyway. For a window that has never been shown the frame is zero, so the inside gets the full width and height, and once the frame appears the outer window is bigger than the placement. On the next open it reads that bigger size back, so the window keeps growing.

I will have SetPlacement write both pairs directly. It will also record whether the frame was unknown at placement time, meaning the frame is zero and the window is not visible. A FitFrame helper, called from showEvent, moveEvent and resizeEvent, waits until the window is visible and has a nonzero frame. It then shrinks the inside once, to the placement less the frame, and clears the flag. I call it from all three events because I am not sure which one arrives after the window manager adds the frame; "probably" the move or resize that follows showing. If a window truly has no frame, the check just keeps returning early, which does no harm. FitFrame runs before the Tracking write in moveEvent and resizeEvent, so what gets stored is the corrected outer geometry. The showEvent override has to be declared in the header, and the header comments should describe the new write-on-placement behaviour.

Tests: the existing test should now expect Position_o and Size_o to be written right after SetPlacement, before show. A new test should run several lifetimes against the same ini file: move only, then resize only, then nothing. Each time it should check that the framed size equals the placement and that the window reopens exactly where the last lifetime left it.